`zub grep` reads each listed file whole into a worker's buffer before scanning it, so memory per worker grows with the largest file searched. That is a problem on trees with big files and many workers. For the ordinary modes (plain match listing, `-o`, count and files-only), a file should be readable and scannable in bounded pieces that end at line feeds. Output must stay identical: the same line numbers, the same de-duplication across the whole file, the same shown limit and the same "more" tally. Context mode may keep needing the whole text.

Today `scan_file` takes the whole text of a file and dispatches to one of four routines. `scan_count` counts selected lines. `scan_only_matching` emits matched pieces. `scan_default` emits trimmed, cut lines. `scan_context` handles the rest. Each of the first three builds a local `FileResult`, and the `-o` and default routines clear `s.seen` at the start. When it finishes it computes `matched` (and, for the default mode, `more` plus the `append_more` trailer) and returns `nullopt` if nothing was selected. Line numbers come straight from `for_each_selected`, counted from the start of the text it is given. Setup, per-line work and wrap-up are all fused into one call per file, so the text cannot arrive in several pieces.

To feed a file in pieces I have to pull those three phases apart and keep the in-progress state outside the call. I'll add a small `FileScan` holding the `FileResult` and a `selected` counter. `begin_scan` resizes `s.match`, clears `s.seen` once per file and resets the `FileScan`. `scan_segment` dispatches to `count_segment`, `only_matching_segment` or `default_segment`, which add to `f.selected` and append to `f.r`. `finish_scan` does the per-mode wrap-up the old functions did at their tails, and returns `nullopt` when `f.selected` is zero. Because `s.seen` is cleared only in `begin_scan`, de-duplication still spans the whole file. The shown limit stays whole-file too, since it checks `r.shown`, which lives in `f.r`. `scan_file` keeps its signature and runs begin, one segment at base 0, then finish. Callers that pass whole text behave as before.

Line numbers need a `line_base` offset: the number of lines in earlier pieces, added to each reported number. That holds only if every piece is whole lines, so the reader must cut pieces at a line feed or at end of file. The `-o` route used an `any` flag and computed `matched` as `shown + dups`. Counting `f.selected` there keeps the empty check uniform, and `matched` stays `shown + dups`. The default route's `cut` string moves into `ScanScratch` so it isn't reallocated per segment.

Context mode stays whole-text, and I won't try to carry before-context across pieces. `needs_whole_text` reports that case: context is requested and the mode isn't count, files-only or non-inverted `-o`. This mirrors the old dispatch order exactly, so `-c` with context still counts, as before. `scan_file` sends that case to `scan_context` after the same `s.match` resize.

The new reader in the other file uses these calls. It also falls back to whole-text scanning when a needle might straddle pieces, or on the include-all path, where there is no size cap. Those choices live there, but the header has to declare the new entry points and `scan_path`. It also needs the walk header, probably for `ReadBuffer`.

Tests should run a file big enough to split into several pieces and check that line numbers continue across boundaries. They should also check that a line repeated in two pieces is reported once and counted as a dup. The shown limit and the "N more" trailer should match what a whole-text scan produces. Count and files-only should total across pieces. A file whose only match sits in the last piece must still yield a result, and a file with no match in any piece must yield none. Inverted default mode should also be covered, since it goes through `default_segment`.